Choosing an e-Stat census workbook, such as b02_01.xlsx, and pressing draw does not give a pyramid today, because the program reads only its own text data files. A census table holds many regions. The draw button should ask which region to use, draw that region, and keep the label naming the table. The user should also be able to save the drawn region as an ordinary data file from the chart's context menu, so it can be reused or compared later.

Today Command1_Click treats whatever Label1 names as a data file. It clears the chart, loads the file through the regional loader and draws. A census table is a zip workbook with many regions, so reading it as text fails. It cannot work anyway, because one table is many pyramids. Inside the form I add a branch at the start of the draw command: when isCensusTable says the chosen path is a table, it reads the table under the error prompt and asks for a region. The asking goes through a RegionQuestion interface that the window supplies, so the form stays free of UI code and can be tested with a scripted answer. Without a question set, a table is simply not drawn.

A region that cannot become a file fails in regionFile. Asking again with the same answer would fail the same way, so a Yes at the prompt loops back to the question instead, and No gives up. The chosen region keeps its text, its code and a shown path made of the table path plus the region label. The region is drawn from the in-memory text at its own scale, so the folder-largest state is cleared. A normal file draw resets drawnRegion_.

To save, I keep drawnRegion_ and report showsRegion only while the chart still shows it. The form offers a default name made from the code and the title year, and a saveRegion that writes the text as UTF-8 with LF and sends failures to the prompt. Tests should cover cancelling, an out-of-range index, retrying after a failure, the default name, and showsRegion turning false after a plain draw.